Deleting a company decides whether this process must first step out of it by asking for the process-wide current company. If the removal then fails, it steps back into that company's own folder. The caller should instead say which folder its windows work in, possibly an archived year, so a failed removal returns there.

Today deleteCompany compares company::current().code() with the code being removed. If they match, it calls tables::leaveCompany, and its reenter lambda calls tables::recoverCompany on company::current().folder(). That ties the removal to a single process-wide "current" company. It also assumes the windows work in the company's own folder, which fails when they sit in one of its year archives. Other code is moving away from that global: the selection tests now check dataFolder() and AZI_COD rather than company::current(). So I'm giving deleteCompany an `inside` path. When it is empty, the process is not inside the company and nothing is left. Otherwise it leaves first, and on failure it recovers into exactly that folder.

The header comment has to say what `inside` means. removeCompany already knows whether the company is open, so it passes current().folder() in that case and an empty path otherwise. The tests that call deleteCompany from outside pass {}. A test should pin down that a removal which fails while inside an archived year comes back to that year's folder, and that an empty `inside` never calls leaveCompany.